Chart windows carry their own printing hook, separate from the shared printing seam. As a result, a test can only check printing by pointing a real printer at a PDF, and the "PDF fájl" menu path, with its proposed name and cancel handling, cannot be tested at all. Chart printing should go through the common seam, and the printer and PDF outputs should be reachable on their own.

Right now TGrafikonAblak::Nyomtat does everything in one body. It defines a drawing lambda that scales the view into the page with its aspect ratio kept, and it builds a menu. When the module-local GrafikonNyomtatoKezelo is installed it skips the menu and forces the printer choice. It then sets up a high-resolution QPrinter in landscape and either calls the handler or runs a QPrintDialog. Because the handler forces the printer path, the PDF branch can never be reached from a test. Its proposed file name from FajlNevTisztit(windowTitle()) and its early return on cancel go unchecked.

I will drop the chart-only handler and QPrinter from the header and route printing through app/foundation/nyomtato.h. I will split the work into NyomtatoraKuld and PdfbeMent, each returning bool, plus Rajzol(QPagedPaintDevice*), which holds the former lambda logic. Nyomtat then only shows the menu and dispatches. The page layout is probably a fixed A4 landscape, so the old step of restoring the printer's orientation probably becomes unnecessary. Tests should pin down a Nyomtatas request with a landscape page and a drawing callback, the proposed "Bevételek elemzése.pdf" name, a false return on cancel, and a file that starts with %PDF.